The IOCTL time-out setting on the device channel is handled too loosely. The read time-out should be ten times the larger of the two times given, whichever order they come in. It should apply only when IOCTL targets channel 2; other channel numbers must leave it untouched. A read that times out must really wait out that period, then answer the bare channel number. Clients rely on predictable read timing.

The current test only sends IOCTL:2:10:20 and checks that READ:2:1024 answers "2:" in under 15 seconds. That passes whether the code uses the larger value or simply the second one, and whether IOCTL applies to every channel number or only channel 2. It also passes if the read returns at once instead of waiting. The handler probably relies on argument order, so swapping the values to IOCTL:2:20:10 should still give 200 ms. An IOCTL on channel 3 with tiny values must not override it. I want the handler to take the maximum of the two times, times ten, and to ignore IOCTL for any channel other than 2. I still need to check what it does now on those paths.

I am tightening the existing test rather than adding another. It already sets up the bank connection and the timed read. I put the channel-3 IOCTL after the channel-2 one, so that if it wrongly took effect, it would shorten the wait. The read is then timed with a lower bound of 150 ms, which leaves slack under 200 ms for timer jitter. The upper bound stays at 15 seconds, well below the default 30 s. A short comment above the test records the rule.